When the player shows fullscreen on an output, keys the compositor binds for itself (volume keys, Print, its own shortcuts) are taken by the compositor instead. These keys should reach the show while it has the keyboard, so that pressing one of them ends the show the same way any other key does. Compositors that lack support should keep working as they do now.

Today Screen makes its surface fullscreen on the given output when one is passed, and otherwise leaves it as an ordinary toplevel. Key events go to the surface only when the compositor lets them through, so a person pressing volume or Print sees the compositor react and the show continue. The fix is to ask for the compositor's shortcuts to be inhibited on this surface for the seat. Connection needs to bind zwp_keyboard_shortcuts_inhibit_manager_v1 when it is announced, which it may not be. It also has to expose its one seat through a seat() accessor. The protocol header, the generated code and the interface table that interfaceOf uses all need the two new interfaces.

I request inhibition only in the fullscreen branch, because only the show should take everything. I skip it when either the manager or the seat is missing. The inhibitor is destroyed in ~Screen before the toplevel and the surface it refers to. A test should check that no inhibitor is made without an output, without the manager, or without a seat.